When I drag a corner handle in the picture view, the picture stays put and only the handles move. I have to release the corner to see where the picture lands, so lining up a corner takes many tries. I want an optional live preview that is off by default and toggled with L, with a checkable "Live Preview" item in the View menu. While it is on, the picture should follow a dragged corner at the current zoom, and the exact render should still arrive on release. Straightening should keep showing the photo as it does now.

Right now OnDraw either composes the client area at a scale other than 100 % through DrawScaled, or it blits the back buffer. During a drag, neither path shows the transform as it stands at that moment; the picture only updates when the render that follows the release comes in. DrawScaled manages m_pScreenBuffer itself and recreates it whenever the client's size changes. A preview path needs the same client-sized buffer. Rather than copy that check, I will move it into ScreenBufferFits and have both paths call it.

A preview means rendering on every paint. Rendering the full-resolution source each frame would be too slow on a large photo, so I will keep reduced copies of the source in m_sourceReduced. These are built by MakePreviewSources when the preview is turned on, and SetImage rebuilds them while it stays on. Each paint picks the copy nearest the view's scale and maps it through the transform, only for the client area, into m_pPreview. Previewing() decides when this path runs. It needs live preview to be on, a corner to be selected (m_nSelectedCorner not -1), no straightening in progress, and a source to exist. In OnDraw it is checked before the scaled path. Each paint uses the corners of that instant, so when drags outrun frames, frames are dropped instead of queued. Once the preview is turned off, the reduced copies can probably be freed. I still need to check how the release and the exact render take over when the drag ends.

The dialog gets the checkable action on L and a line in the F1 help text. The dialog test should pin down that the preview starts off, that L turns it on and checks the action, and that the help mentions "L:". The drag benchmark should take a second argument so repaints at each scale are measured with the preview on and off.